Loop suggestions often come back short of what was asked. A 50-mile loop from 3300 feet along road 30 in the example region gives only two loops where three were requested. The same happens on other starts near the region's edge or down in a valley. Only a few directions are tried. Legs found too short or too long are only roughly corrected. Two loops also count as "the same" by how many road pieces they share, not how far they ride together. I want the requested number of genuinely different loops from such starts, while ordinary starts stay quick.

Today `loopsFrom` places two turning points in 8 sectors around the start, one or two sectors apart, at a radius of `request.miles / 3.4` or `/ 3.0`. It has three attempts. After each one it rescales the radius by the ratio of asked to got miles. `FindLoops` always runs both spans over every sector, sorts everything and keeps the best loops whose `shared` overlap is at most `kMostShared`. That overlap is counted as the share of the smaller set's segments. Near the region's edge most sectors hold no road, so few pairs of turning points exist at all. In a valley, turning points off to the side lie far apart by road, so the loop overshoots. A plain ratio rescale also converges badly when road miles do not grow in proportion to the radius.

I'll go to 16 sectors and try spans in order {2, 4, 3, 0, 6}. Spans 2 and 4 keep the old 45 and 90 degree shapes, so they come first. 67.5 and 135 degrees come later. Span 0 means a single turning point: the route goes out and home with `avoidReuse` keeping the way back off the way out. That covers the valley case, and it starts from a longer radius, `/ 2.4`. The other spans start at `/ 3.2`.

Running every span on every start would multiply route planning for nothing. So I try each further kind of loop only while the kept set is still smaller than `request.count`. Most starts stop after the first span. The selection moves into a `different` helper that I call after each span. It uses `stable_sort`, so ties keep a fixed order from pass to pass. `all` keeps growing between calls and may reallocate, but `kept` is recomputed from scratch each time, so the pointers used at the end point into the final vector.

To bring a loop to length I allow four attempts. Once two tries exist, the next radius comes from the slope between them (a secant step). The step is used only if the slope is positive and finite. A repeated radius gives an infinite or NaN slope, and NaN fails `> 0`, so that case falls back to the ratio rescale. The new radius is clamped to between half and double the current one, so one odd road layout cannot throw the point far off. If `pointIn` returns the same turning points as the last try, the route would be identical, so I stop there rather than plan it again. For span 0, `b` equals `a`, and the `a == b` rejection must not apply. The middle route point is dropped instead.

Overlap moves to miles. `shared` now takes the graph and sums `miles[kAlongRoad]` of common segments over the shorter loop's total. With no miles it returns 1, counting the loops as alike. Counting pieces let many short pieces, such as stretches split at junctions, outweigh a long shared road. I need to check that `<algorithm>` and `<cmath>` are included for `std::clamp`, `std::stable_sort` and `std::isfinite`.

Out-and-back routes and shared via points lean on the route planner joining legs cleanly at crossroads. That join needs its own tests: straight through, back along the crossing road, and past a landmark, with traced miles matching. For loops, the example-region case of 50 miles from 3300 feet on road 30 should now expect 3 loops. The other cases should keep their counts and still come back within tolerance, stay different, and trace to their figures.